The screen-fit check for the patient dialogs does not cover the master-card dialogs (the card picker and the card itself) or the anamnesis dialog. A layout that grows past a small screen there would go unnoticed. I want these forms in the same check, each in its biggest realistic state: a new adult card copied from a card carrying five chronic diseases, and the anamnesis on both its adult and its child page. The header labels of these forms show the patient's name and birth date, so the check must use real values there.

The test file builds a table of form cases. Each case builds a dialog, calls FormShow, shows it and hands it back, and a parameterized fixture then checks that the window fits the screen. The fixture adds one patient with filled-in insurance data and sets merkunit::CurrentPatientId. It also turns on every mode button, including the master-card and anamnesis ones. The newly ported dialogs, TTorzskarvalDlg, TTorzskarDlg and TAnamnDlg, have no entry yet.

These dialogs read more of the current-patient globals than the existing cases do. The card picker has Betegneve and SzulLabel in its header. The anamnesis chooses its page by age, and the age probably comes from the birth date. If only CurrentPatientId is set, the labels stay empty and the page choice may rest on an empty date, so the layout is not a real one. So the fixture should also set CurrentPatientName from the patient record and CurrentPatientBirthDate through merkunit::FormatDateHu. That keeps the globals in step with the stored row.

Each case should aim at the widest layout, not the easiest one. For the card dialog I open it in new mode (torzskardlg::Mode = kNew). A new card probably starts from the patient's newest card, so before opening it I insert a torzskarton row with all five CHR_BNO columns filled. The codes repeat, but each is meant to stand for a long disease name. The adult test patient keeps contraception and smoking visible. For the anamnesis, the adult page uses the fixture's patient as it is. For the child page I move SZULDATUM to five years before today, both in the beteg table and in the global. Five years is well under the adult limit, so the page choice is never in doubt. Changing both the table and the global avoids a case where the form reads one and the other disagrees. The card picker needs no setup. With no cards it shows an empty list, but its frame is fixed anyway.

One edge case: torzskardlg::Mode is a global. It stays set after the card case, so any later case that opens a card dialog has to set it again. Any data a case inserts should stay inside that case, which depends on the database fixture resetting between parameters. That still needs a look. Registering the new services is done elsewhere and does not touch this table. The visit-sheet placeholder comment stays last.

The test has to pin down one thing: each of the three new forms, in these states, fits within the available screen area. Together with the existing cases, a regression in the long-disease-name layout or in the child page then shows up right away.